A session through the PC adapter emulator has no test that covers a second client connecting directly to the test controller at the same time. The emulator's session should keep running while that other client connects, sets up, reads and disconnects. The adapter should count no errors. This matters because the controller is not limited to one client at a time, and the tests should confirm it.

Until now, several tests disconnect their own connection before a new one starts, with the comment that the controller serves one client at a time. Nothing checks that a session through the PC adapter survives a parallel ISO-on-TCP client. With the shared helper ZweiterKlientNebenNummern available for emulators whose client numbers its messages, the PcAdapterTest case stays short. It starts the emulator and bus, connects to get the node number, and passes a lambda that routes each exchange through Austausch with that node and the message number. This reuses the adapter test's own framing and avoids a separate loop written just for this test.

The helper runs setup and a write first, then interleaves reads of MB80..81 with the second client's connect, setup, read and close, 20 rounds in all. It ends by expecting adapter_.Fehler() to be zero. That pins down two things: both clients are served throughout, and the adapter records no error. The stale "one client at a time" comments elsewhere should be dropped as well.